Cards can only be printed in the one fixed listy layout, on whatever the printer's default paper is. We need other card formats that come from a preset or from measurements in millimetres, with more than one column of bands, folded cards, and A4 or Letter sheets. The painter-based print service must keep up with this. Layout code has to be able to measure text so long captions can be shrunk or cut to fit. It has to be able to draw the back of a folded card upside down within its slot. A preview should show, as hatched frames, the slots an earlier run already used, so nobody prints over them.

Today PainterPrintService sets up the canvas in applyCanvas(). That function translates the painter by -origin_ and then sets the font, pen and render hints. The only state kept across pages is font_, fill_, clip_, clipped_ and origin_. The interface now asks for three more things: measure(), turn()/unturn(), and an optional usedSlot(). This service implements none of them, so it does not even satisfy the abstract interface anymore.

For measure() I use the painter's own fontMetrics, so the size matches what the painter will actually draw at the device's resolution. I return horizontalAdvance and height. With no document begun there is no meaningful font or device, so measure() throws logic_error just as the other calls do.

For turn() I need a 180-degree rotation about the area's centre, such that pixel x1 maps to pixel x2-1 and the reverse. A plain rotate(180) about a floating centre would be off by half a pixel. Instead I translate by left+right+1 (and top+bottom+1), then scale by -1. For a QRect built from x1 to x2-1, that maps x onto x1+x2-x, which is exactly the mirror needed.

The transform has to be rebuilt from a clean state whenever origin_ or the turn changes, and again when resumePainting applies the canvas on a new page. So I pull the translation out of applyCanvas into applyTransform(), which calls resetTransform first. That keeps turn and unturn from compounding. Because clipping goes through the painter, a clip set while turned is turned along with the drawing, as the interface promises. beginPainting resets turned_ so that a new document never starts out turned. turn() and unturn() call canvas() first, which probably gives the same "no document" guard.

usedSlot() draws nothing unless setShowsUsedSlots has been turned on, so real printouts leave used slots blank. When it is on, it saves the painter, clips to the slot, and draws grey diagonal lines a step of an eighth of the height apart, never less than 4 pixels. It finishes with a dashed frame and restores the painter so the pen and clip do not leak into later drawing. Line width scales with height but is at least 1. This needs <algorithm> for std::max.

Tests should check the following. A turned rectangle at the area's corner lands on the opposite corner pixel exactly. unturn() restores the identity. A page break resets the turn. measure() grows with the text and throws before beginDoc. usedSlot() paints nothing unless enabled.